The error reporter sends every captured event. A fault that repeats, such as a QML binding error inside a delegate or a poll that keeps failing, can flood the report store with copies of one message. Repeats of the same message should reach the store at most once a minute. Total reports in any minute should also be capped, so that one bad loop cannot swamp the store or the network.

Today captureEvent scrubs the event and, if scrubbing keeps it, writes it to the log and sends it right away, with nothing limiting how often. I want a gate after scrubbing, so the key is the cleaned text. I'll use the message's "formatted" field when the message is an object, and the plain string otherwise. The gate lives on the reporter as admit, guarded by the existing m_mutex, because captures probably come from more than one thread. It times against a monotonic QElapsedTimer started in the constructor instead of wall-clock time, so a clock change can't reopen or freeze the window.

The state is a hash of fingerprint to last-sent time, plus a list of send times trimmed to the last minute. A report waits if its fingerprint was sent less than a minute ago, or if maxReportsPerMinute sends already sit in the window. Once the hash grows past 1000 entries, I drop the stale ones. A refused report is also kept out of the log file, which I should confirm is acceptable. Tests should pin down three things: a second identical message inside the minute is dropped, different messages stop at the cap, and both limits reopen once the minute passes.